When an engine run is killed, the per-run temporary folder it extracted its files into stays in the temp directory for good. Each later start should clean up folders left by dead runs of the same engine. It must never touch folders whose run is still alive, other users' folders, or links.

Today the platform file header offers CreateUnique, IsOwnRegularFile, CopyPermissions, IsWritable and the atomic replace. None of these can tell whether the run that made a temp folder is still alive. The run token is just the tick count modulo 10000, so it says nothing about liveness. A PID file could be stale or reused. A lock held on an open file goes away by itself when the process dies, even from SIGKILL. So each run should keep a lock file in its folder, and a later start can check that lock without taking it. That needs IsOwnFolder, LockFile (exclusive, non-blocking), LockIsFree (a query only), and RenameFile.

The lock file is made under a hidden name, locked, and then renamed into place, so a sweeper never sees it free while its owner is alive. Where open-file-description locks exist they are the better choice: closing some other descriptor of the same process then does not drop the lock. The sweep must skip a folder that has no lock, a folder named for another engine, a token that is not numeric, links, and other users' folders. It should remove only files directly inside the folder. Tests should cover exactly those cases, and also a SIGKILLed run whose folder is gone after the next start.